The search library can URL-encode a query but cannot decode one, so the test tool's server and the encoder tests each keep a private decoder. The test one also fails on a cut-short or non-hex escape. A single shared, lenient form decoder is wanted.

Today the query-encoding header offers UrlEncodeQuery and the UTF-8/ANSI converters, but nothing goes the other way. The tool that answers search requests carries its own HexValue and PercentDecode to split query parameters. The encoder tests carry a Decode that hands two characters after each "%" to std::stoi. That Decode throws on a trailing "%" and fails on "%G1", so it only works on well-formed input. I will move the tool's lenient version into the search namespace next to the encoder and declare it in the header, which now needs <string>. Its rules are: "+" becomes a blank, "%XX" with hex digits in either case becomes that byte, and anything else passes through unchanged.

Then the tool's QueryParameters calls the shared function and drops its copy, and the tests use it too. The round-trip tests should keep passing. A dedicated test should pin down "+", mixed-case hex, high bytes, "%00" giving a real NUL, and "%", "%4", "x%G1" and "%4G" staying literal. It should also check that "%%41" yields "%A" and that empty input gives empty output.